The listing of a compiled module's code goes wrong in two places. When the writer rounds an odd-length code area up with one zero byte, the listing treats that byte as an instruction, giving a spurious or failed entry at the end. Line numbers above the signed 16-bit range also print as negative numbers. The listing should mark the trailing rounding byte as padding and print every line number as the unsigned value it is.

Right now `decode` walks from the code start to `d.size` and reads each byte as an opcode through `EEP_Mnemonic`, so the final rounding byte becomes an opcode-0 item. Depending on what opcode 0 means, that is probably either a bogus instruction or a decode failure with a reason. I want to recognise the byte before the opcode lookup. It counts as padding only when it is the last byte (`at + 1 == d.size`), the total size is even, it is zero, and it is not the first byte of the code (`at > d.codeStart`). I record it as a one-byte item labelled "PADDING" with opcode `kPadding`, which is -2 so it cannot be confused with the -1 used for table entries, and then stop. The conditions are deliberately narrow, so a real trailing instruction in an odd-sized area is still decoded normally. The case I cannot tell apart is an even-sized area whose last real item is a one-byte zero opcode. I accept that ambiguity. Code elsewhere that switches on `opcode` or expects -1 for tables probably still needs a look to see that it tolerates `kPadding`.

Operands are kept in a signed `int32_t` and printed with %d, so a 16-bit line number above 32767 comes out negative. Only `EEP_LINE` is defined as unsigned, so I reinterpret that one operand through `uint16_t` when printing and leave every other operand signed. Tests should cover three cases. An odd-length code area must end in a single PADDING line. An area with no rounding byte must list exactly as before. A line number such as 40000 must print as 40000.